The source's formatting has drifted from the project's formatter style. Include order, line wrapping and trailing-comment alignment are inconsistent across files. In this header, the comments on the link-state members are misaligned. The code should be brought back to the formatter's output so that later changes produce clean diffs.

In the private section of DeviceView, some trailing comments are padded to a column of their own. The comment on lossCause and the ones on retryTimer and countdownTimer line up further right than the formatter places them. The comment on lossText sits at that same column. Neighbouring members such as wanted and portName already use a single space before their comments. The cause is probably hand-alignment left over from edits. The formatter aligns trailing comments only within consecutive runs of commented lines, so lossText stands alone and lossCause aligns with wanted, while retryTimer and countdownTimer form an aligned pair.

Rather than hand-tuning, I let the formatter decide. The same pass touches the other sources: it sorts includes, joins constructor initialisers, rewraps calls, and aligns comments in the identification header. No member, type or comment text changes, so behaviour stays identical. A test adds nothing beyond the existing build and suite passing unchanged. A formatter check in CI would keep this from drifting again.